Package check elements can only test the OS version and file versions today. A check with type "registry" or "msi" gets "check type ... is unknown" and is always false. Packages need to gate on whether a registry key or value exists, what a value reads (as exact text or as a version), and whether an MSI product code is installed and at what version. These checks should honour the 32- and 64-bit registry views. They should show the same ist/soll debug box as the existing checks. When one fails, it should say why in the same plain way.

EvaluateCheck reads the attributes of a check node and sends the "os" and "file" types to EvaluateOS and EvaluateFile. Anything else falls through to the unknown-type message. Both evaluators decide whether to show a debug box with the same expression, `debug != u"0" || RunOptions.DebugMode`. Both build a failure reason through ComparisonFalse. I want the two new types to behave the same way, so first I move that debug test into a small ShowsDebug helper and use it in all four evaluators.

The registry and msi checks need attributes that the shared `read` lambda does not pass along: name, view, and the difference between an absent name and an empty one. So I give the new evaluators the node's whole attribute list. For registry, the path is "ROOT\subkey", and I parse it with ParseRegistryKeyPath. A path with no root fails at once, with a reason that lists the accepted roots. The view attribute matters only if it is present, because the native view is the default. Unless view is "32" or "64", the check fails instead of quietly falling back to native, since a typo there would otherwise test the wrong hive. I also check the condition before touching the registry, so an unknown condition reports itself rather than producing a misleading comparison.

Whether "name" is present changes what exist and notexist mean. With no name they ask about the key itself, through RegistryKeyExists. With a name they ask about that value, through ReadRegistryValue. For "is" and the comparisons, a missing name means the default value, so the reason text prints "(default)". The condition "is" compares the texts with LowerCase on both sides, because registry strings are usually treated without regard to case. The version comparisons feed the found text through VersionHex. A missing value becomes an empty string and so compares as 0.0.0.0, the same as a missing file; the reason says "0.0.0.0 (missing)" so it is not mistaken for a real zero. When a view is given, its note is appended to the key text so the message shows which hive was read.

The msi check parses path as a product code with ParseProductCode and rejects anything that is not a {GUID}. It accepts exist, notexist and the comparison operators, but not "is". It asks the platform for InstalledProductVersion. If the product is not installed, it compares as 0.0.0.0. If notexist fails, the reason includes the installed version, which is the useful detail in that case.

For debug output I add ShowComparison. It writes "ist" and "soll" like the version boxes, but puts the condition in the soll line because "is" and "<" read differently. It leaves the value out for exist and notexist. The found text is German, "(vorhanden)", "(nicht vorhanden)" and "(nicht installiert)", to match the existing ist/soll wording. Other parts of the work go elsewhere. The linter's condition lists and its messages for unknown registry paths or views need to know the new types. The machine profile has to describe registry entries, with types and data, so the planner's fake platform can answer these reads. Both of those still need a look to make sure they agree with the conditions this evaluator accepts.

Tests should cover the following:
- exist and notexist on a key and on a named value, in each view.
- A bad root, a bad view and an unknown condition, each with its exact reason.
- "is" matching regardless of case.
- A missing value and an uninstalled product comparing as 0.0.0.0 under ">" and "<".
- An msi code that is not a GUID.
- The debug box text appearing when debug is set and when /debug is on.